Sort arrows in column headers look different from list to list. One list draws a shaded outline triangle, and the arrow bitmaps draw their own hand-traced triangle. All lists should show the same solid, centred sort arrow, in the same colour. Up means increasing order and down means decreasing.

Right now, two places draw sort arrows, each its own way. DrawSortArrow draws a shadow-and-highlight outline: clBtnShadow and clBtnHighlight lines from the pen, on a box whose width is one more than its odd height. DrawDownArrow and DrawUpArrow trace a similar outline pixel by pixel with a local Bresenham Line helper on an s x s bitmap. The two drift apart, and neither is a filled arrow. I'll add one routine beside DrawFrameControl, DrawSortGlyph, and have all three call it. It draws a solid cl3DDkShadow triangle, as wide as the box (one pixel less when even), half as high, and centred. With that, Line is no longer used and goes. DrawSortArrow keeps its clBtnFace fill and passes !down as up.

The header comment here still describes the old shading, so it has to be reworded to point at the shared glyph. The swapped-bitmap behaviour stays the same. Edge cases are tiny or zero-sized boxes (w <= 0 or height <= 0 returns early), odd and even widths, and rows clamped to the box height. A test should pin down the exact pixels for a few sizes in both directions.